Configuration files written by hand in a text editor or by another program are often refused today. A file is rejected unless it has one of the Acquisition, Balayage, Synchro or Affichage sections, and it is also rejected if its last line has no line end. Both files are valid, so the reader should apply whatever keys the file holds and let everything else take its defaults. A file should only be refused when it is binary or has no configuration key at all. There is a second problem. When a file names an input the current interface lacks, the channel is quietly disabled but still points at that input. The channel should fall back to its own slot's input, and the user should be told in French which channels were disabled and why. Finally, the page constant's name and unit should be read from and written to the place the page dialog edits, not a separate copy.

Today `verifieConfig` first rejects binary content. It then parses the text and requires at least one of four "principal" sections to exist. Finally it returns `tronquee` when the last byte is neither '\n' nor '\r'. The idea behind that last check was that every line a writer puts down ends with a line end. That holds for our own writer but not for an editor or another tool, so perfectly good files are refused whole. The four-section requirement has the same flaw: a file that only sets, say, `Pivane` or `PWM` keys is declared "not a VYK2 configuration".

I'll replace the short list with every section a configuration may hold. That covers Constante1, Constante, Cardiaque, the V1–V5 inputs and the rest, 31 names in all. A file counts as a configuration if any of those sections has at least one key. I'm deliberately testing `!ini.ReadSection(s).empty()` rather than `SectionExists`. A stray `[Options]` header with nothing under it in an arbitrary text file shouldn't be enough to overwrite the user's set-up, because the whole file is then applied and everything missing falls to defaults. The truncation check goes away entirely, along with the `tronquee` enumerator and its message in `messageLectureConfig`. The remaining reasons are lue, absente, illisible and pasConfiguration. A cut-off last value now just passes through the same range limiting as any odd value a dialog could not produce. I accept that in exchange for reading hand-made files.

For inputs the interface lacks, the current code clears `v.active` when `nomEntreeBrixo(v.FnumBrixo, p, connecteurPux)` is empty but leaves `FnumBrixo` pointing at the missing input. If something later needs a channel to sweep (for example, the only input of the file is one the interface doesn't have), that slot would poll a non-existent input and draw a flat line. So I set `FnumBrixo = int(i)`, the slot's own input, which the tests expect to be 0 for V1 and 1 for V2. I also add a remark such as "V1 : l'interface n'a pas d'entrée 12, voie inactive". The remark is only recorded when the channel was active. An already-inactive channel changes nothing the user would notice, so reporting it would just be noise. The remarks live in a public `remarques` vector on `Tconfiguration`, cleared at the start of `litDocument` so each read reports only its own changes. Status panel 1 is meant to show them, and that caller still needs a look to wire it up.

The page constant's name and unit currently sit in `TreglagesConfig` (`r.nomConstante`, `r.uniteConstante`). The page dialog edits a `TinfosEchange` instead, so reading a file never reaches what the dialog shows, and saving writes stale values. I'll pass a `TinfosEchange&` into the constructor and read and write `infos_.nomConstante` and `infos_.uniteConstante` directly. Every construction site has to change: the test harness `ProgrammeConfig`, the window-logic fixtures, and the main program. The old fields in `TreglagesConfig` probably become dead and should be checked for removal.

The window-logic side is apparently changing alongside this. Its `LitConfig` now returns a message string built with `messageLectureConfig(conf->lit(nom), nom)`, so nothing there should still refer to `tronquee`. I need to grep for any remaining use.

Tests should pin down several things. A file with keys only in a non-principal section is read. A file whose last line lacks a line end is read and its values applied. A file whose only recognised section is an empty header is still `pasConfiguration`, and binary data still is too. For the missing-input case, tests should check the exact remark strings, in V1, V2 order, and the reset `FnumBrixo` on each affected slot. They should also cover the single-lacking-input file: its sweep must end up reading an input that exists. Round-tripping the constant name and unit through write and read should show them in the `TinfosEchange`.